The "no microphone found" message reads as one dash-joined fragment in every language. It should be two complete sentences, each with a terminal period, so the error is easier to read and matches full-sentence style. This applies to Hindi, Chinese, Japanese, Korean, Arabic, Russian, Ukrainian, Turkish, German, Italian, Polish, French and Portuguese.

Each locale's kTexts table maps MessageKey::microphone_not_found to text shaped as "no microphone found — connect one and try again". The dash is an em dash in most locales and an en dash in German. The clauses run together, and nothing closes the message. I want to split it at the dash into two sentences, each ending with a period. Where the script capitalizes, the second clause starts with a capital: Подключите, Schließe, Collegane, Branchez-en, Conecte, and so on. The CJK locales need the same split, and the Chinese and Japanese strings use the ideographic full stop. Hindi uses the "।" danda. Arabic and Korean take a plain ASCII period. The wording itself stays the same.

microphone_access_denied has the same dash shape, but I'm leaving it alone. Its second clause reads as a follow-up hint, not a separate instruction, so it isn't in scope here. The English table still needs a look for consistency. Any test that asserts exact message text for this key would need updating.